A caller outside the library, such as a custom wait handler, can claim a deferred task with TryTakingDeferredOwnership. Once it has claimed the task, though, it cannot run it, so the state never becomes ready. Claimants need a public way to run the claimed task on their own thread, exactly once.

Today TryTakingDeferredOwnership is public. Its comment says the winner "must then run it, as Wait does", but the only code that runs the task sits inside RunDeferredTaskIfUntaken, and that function first tries to claim the task itself. An outside caller that already won the claim would lose that second claim, so it has no way to run the task. I'll split the running half into a public RunDeferredTask. RunDeferredTaskIfUntaken then becomes "claim, and if that succeeds, run". I'll also update the header comment to point at the new function.

RunDeferredTask has to do nothing when nobody has claimed the task. It checks m_deferredTaken under m_mutex before moving the task out. Because the task is moved out and set to null, calling it a second time should also be harmless. That null path still needs a look, since the rest of the body isn't in front of me. The test should pin down these cases: a call before claiming does not run the task, only one of two claims succeeds, two calls after claiming run the task once, and afterwards the future is Ready with the right value. The later run count in the existing test has to go up by one.